A vendor library's trouble record carries three separate yes/no fields for what happened to its host: stopped working, not responding, and given up. The three are meant to exclude one another, but nothing enforces that, and every reader has to check all three. The record should hold one value for the host's fault instead. That makes conflicting states impossible and lets the status text and the given-up warning test one thing.

Right now `VendorLibrary::trouble()` reads the host's incident. When the incident names this library, it copies the single `VendorHostFault` into three booleans: `stoppedWorking`, `notResponding` and `givenUp`. Those booleans are a redundant re-encoding of a value that already is one enum. `vendorLibraryTroubleText` then tests them in order (given up first), and the no-trouble check has to negate all three. Whoever adds a new fault kind would have to add a fourth flag and remember every place that checks them. I'll replace the flags in `VendorLibraryTrouble` with a `VendorHostFault hostFault` that defaults to `None`. The header therefore has to include the vendor host header. I'll assign `incident.fault` directly and compare against the enumerators. I'm not keeping the booleans as derived helpers, because that would just keep two sources of truth.

Behaviour should stay the same. A library that is not the incident's library keeps `None`. `trouble()` returns nullopt only when there is no crash mark, no missing names and the fault is `None`. The text function picks the same message for each fault. `ProbeSession::tellLibrariesGivenUp` must switch to comparing against `GivenUp`. Other readers of the old fields probably exist and still need a look. Tests should pin down three things: each fault maps to its message; a fault on another library's incident leaves `hostFault` as `None` and yields no trouble; and the given-up warning fires once per file.